When a candidate is kept again for an object number that already has one, the old entry is silently replaced or left behind. The replaced entry's size stays counted against the kept-candidate budget, so later candidates get refused too early. And if the new one isn't kept, a stale entry remains that describes where the object no longer lies. Re-keeping a target should replace the old entry cleanly and keep the byte total accurate.

Right now `KeepCandidate` checks that the own state is active, that the entry is type 1 and that `bytes` fits in `kKeptCandidateBytes - m_own.candidateBytes`. It then adds `bytes` to `candidateBytes` and assigns into `m_own.candidates[target]`. If the target already had a kept candidate, map assignment overwrites it, but its bytes are never subtracted, so the total creeps upward. If the new attempt bails out, the old candidate survives. That happens when the entry is no longer type 1, when the budget check fails, or when the data read comes up short. The survivor refers to an offset that no longer holds the object.

I'll look up any existing candidate for `target` first and drop it, subtracting its size, before any check that can return. The active check has to move ahead of that so an inactive state is left untouched. Once the old entry is gone, a failed keep leaves nothing, which is the right outcome. I also want what I add and what I later subtract to be measured the same way. So I'll add the sizes of the stored `canonical`, `tail` and `data` rather than the precomputed `bytes`, which uses `dataLength` and might not match what was actually stored.

Tests should cover three things. Keeping the same target twice must leave `candidateBytes` equal to one entry. A re-keep where the entry turns non-type-1 must remove the old candidate. A re-keep that would only fit after the old bytes are freed must now succeed.